The picture browser does not remember where I last took a picture from, so every time I open it I have to navigate to my photo folder again. It should open in the folder I last used, and that folder should be remembered across restarts like the last document folder already is.

LoadPreferences reads HintsOn and the Folders section's "Last" entry, and SavePreferences writes LastFolder only when it is not empty, so an older value is never wiped out by a blank one. Nothing records a folder for pictures, so the browser has no remembered place to start from. I am giving TPreferences a PictureFolder field and storing it in the same folders section under its own key, "Pictures". That keeps it apart from LastFolder, because documents and photos usually live in different places and one folder should not overwrite the other.

The reading side falls back to defaults.PictureFolder, so an ini file written before this change still loads cleanly. The writing side follows the LastFolder pattern and skips the value when it is empty. Choosing a start folder when the stored folder is missing or no longer exists belongs to the start-folder helper, not here. A test should check that a non-empty PictureFolder survives a save and reload, and that an empty one writes no key.